The OSC decoder reads numeric arguments straight through liblo's lo_arg union. OSC packs them on 4-byte boundaries, while the union wants 8-byte alignment for its 64-bit members. That is misaligned access, which is undefined behaviour and gets flagged by sanitizers. Numeric arguments need to decode correctly without it.

decodeOsc walks the arguments of the lo_message. For each numeric type tag (LO_INT32, LO_FLOAT, LO_INT64, LO_DOUBLE) it dereferences argv[i]->i, ->f, ->h or ->d and stores the result as a double in OscArgument::number. Those pointers point into the message's data, which OSC lays out on 4-byte boundaries. lo_arg is a union with 64-bit members, so it expects 8-byte alignment, and reading through it is misaligned even for the 32-bit cases.

My fix is a small local lambda that copies sizeof(value) bytes from argv[i] into a value of the wanted type with std::memcpy and returns it. Each case passes the matching type: std::int32_t, float, std::int64_t or double. This keeps the per-type switch intact and avoids a separate helper for each type. The bytes liblo hands back are probably already in host order, so a plain copy should be enough, but I still need to check that. The default case stays untouched. A test should decode datagrams that carry all four numeric types next to each other, including an int64 or double that lands on a 4-byte-aligned offset, and check the values. It should run under UBSan.